The MIDI input and output components each carry their own copy of the same port bookkeeping. Each keeps the chosen back end, lazily recreates the port system when that back end changes, and repeats the list-then-match logic for stored port names in every setter and in OpenDevice. The two copies can drift apart. The components should share one behaviour for listing and finding ports on the selected API, while keeping the same public properties.

Right now the input component header holds a MidiApi api_ and a unique_ptr<MidiPortSystem> system_. A private System() member recreates the system whenever its Api() no longer matches api_. The output component does exactly the same. The device-ID and product-name setters each list the ports and turn a failed MidiStatus into an error, and the product-name setter searches the names by hand. OpenDevice carries its own copy of the rule that a stored name takes precedence over a stored number. I plan to replace the pair of members with a single MidiPortLister ports_ that owns the API and the system. zmDXMidiApi() will forward to ports_.Api(), and SetzmDXMidiApi will forward to ports_.SetApi.

I will not move the error handling into the shared helper, because the two sides report failures differently. The input side sets error_ and then raises ErrorText, while the output side raises MidiResultCode(status) as its own exception type. So each class keeps a private ListedPortsOrRaise. Name matching goes through FindStoredPort. Tests should check four things: an API switch rebuilds the system, a failed listing raises on both sides, an unknown product name still raises "not installed", and a stale number is overridden by a name that still exists.